Each of the eight interposed open entry points, namely open, open64, openat and openat64 plus the four fortified __open*_2 variants, carries its own copy of the same decision: if the path names a device description, ask the session for a simulated descriptor, and otherwise fall through to the real call. The copies are identical apart from the directory descriptor argument. That makes it easy for them to drift apart whenever the rule for recognising a simulated device changes. I want that rule stated once and used by every entry point, with no change to what any of them returns.

Right now every exported open wrapper does two nested checks inline. First, names_json(path) decides whether the path looks like a device description. Then Session::get().try_open(dirfd, path, flags) is asked for a descriptor. Only if that returns a value does the wrapper return it; otherwise it calls the next symbol. The plain variants use AT_FDCWD and the at-variants pass their dirfd through. The variadic wrappers also pull the mode out with mode_argument before making the decision, and the fortified ones have no mode at all. The decision itself is the same in all eight places.

The problem is only duplication. A change to how a simulated open is recognised, such as a different path test or an extra condition on flags, has to be made eight times. Missing one would make, for example, __openat64_2 behave differently from openat. That kind of divergence is hard to notice, because the fortified variants are only reached when flags are not compile-time constants.

I will put the decision in a small helper in the anonymous namespace, next to check_settings. It takes dirfd, path and flags and returns std::optional<int>: std::nullopt when names_json rejects the path, and otherwise whatever try_open gives back. try_open already returns something that can be tested and dereferenced. If it is an optional<int>, returning it directly keeps the "device description but no simulated descriptor" case identical to today: it is empty, so the wrapper falls through. I should confirm try_open's return type is exactly std::optional<int>, or converts to it, and that <optional> is included in this file.

I considered two other approaches. One is folding the fallback call into the helper as well. The fallbacks differ in signature, though: some pass a mode, some don't, and they look up different symbol names through next or fn. Keeping the fallback at each call site avoids templates or function pointers for no gain. The other is a macro, which would hide control flow and is unnecessary here. The helper leaves mode handling exactly where it was: va_start, mode_argument and va_end still run before the check in the variadic wrappers. Since the helper sits in the anonymous namespace, it is not exported and will not clash with interposed symbols.

Behaviour must not change, so tests should pin it for every entry point. Opening a device-description path through each of the eight functions should yield a simulated descriptor. An ordinary path should reach the real open with its mode intact, which is worth checking with O_CREAT on open and openat. A device-description path that try_open declines should also fall through to the real call. Relative paths with a real dirfd should still be resolved by try_open against that dirfd, not AT_FDCWD.